The loader decides which reader a trace goes to with its own marker-line tests, and it has its own list of converted formats. The converter keeps a separate list of trace kinds, and a switch translates one into the other. So the format rules live in two places that can drift apart. I want one shared notion of trace format that drives both reader choice and conversion. Loading behaviour must stay exactly as it is now.

Today `choosePath` decides the reading path. A marker containing the own-format marker goes to the own-format reader. "mixed12" and "mixed13" pick those converted formats. Otherwise the code tests a line, either the detected marker or, with detection off, the line `decidingLine` finds: "-t" means new wireless, 11 or 15 blanks means wired, and anything else is old wireless. `ConvertedFormat` in this header then gets mapped to `TraceKind` in the converter through `kindOf`, and the converter asks things like "is this mixed" by comparing kinds. That duplication is the real cause of the problem. Adding or changing a format means touching several files and a mapping switch.

I'll drop `ConvertedFormat` and have `ConvertJob` carry the shared `TraceFormat` from load/formats.h. The detection logic moves to load/detect.h as `chooseFormat`, and the loader includes detect.h instead of its private helpers. I'm not keeping a thin enum in the header, because a thin enum would keep the mapping alive. On the converter side, `kindOf` goes away, and questions like mixed-or-not go through the format's rules (`rulesOf`, `isMixed`). `recordOriginInFile` takes the format directly. The header comment needs rewording so it points at `chooseFormat` rather than restating the rules. The loader test should still pin each marker line to its format: mixed12 gives mixedOld, mixed13 gives mixedNew, a "-t" line gives newWireless, and a plain "s" line gives oldWireless. The detection-off deciding-line case probably deserves a check too.